Building a report measures the same few labels again and again: headers, verdicts and limits on every row and page. Each of these measurements re-shapes the text, which slows down long reports. Widths should be worked out once per font and page resolution and then reused. They must stay exactly equal to what the font metrics would return.

Today every width comes from a fresh QFontMetricsF::horizontalAdvance call. TextBlock's constructor does this for its fit check, and measure() does it once per line. The column sizing in columns() and numberCell also call horizontalAdvance on every result's measured and limit text. A report repeats most of these strings, so the shaping work is done again for nothing. I'll put a thread_local cache behind the Typesetter. Widths are keyed by a string for the font plus the device's logical DPI, because a point-sized font measures differently at 300 dpi. Each key gets its own hash of text to width. QFont::key() leaves out hinting preference, which does change advances, so I append it to the key. Building the key on every call is costly, so the keys of fonts already seen are kept in a small list, compared with ==, and cleared once it holds 64 entries. Each text table is cleared once it reaches 16384 entries. TextBlock stores its key once at construction so it doesn't rebuild it for each line. I also need to handle a null device.

I'd rather cache by key than keep QFontMetricsF objects around, because a key also works across Typesetter instances that share a device. The test should compare cached and direct widths over two rounds and on two resolutions. The fonts should differ only in size, in weight, or in hinting, plus one point-sized font. The texts should include a ligature-prone one and an empty string.